Importing a playlist whose named MP3 tracks cannot be found currently adds nothing and says nothing. The user is left thinking the import worked. When a playlist names tracks but none of them can be added, the user should get a message that says so.

Right now m3uload returns void. It reads the rows, checks for the "#EXTM3U" header, and for each "#EXTINF" row takes the next row as an entry. It skips entries that don't end in ".mp3", resolves the rest and appends the ones that exist. Missing files are skipped silently. plsload behaves the same way. The caller, importPlaylist, therefore has no way to tell an empty playlist apart from one whose tracks are all gone. I'll have both loaders return the number of MP3 entries the playlist names, counted before the existence check. The early exits for an unreadable file or a bad header return 0, and a full list returns the count reached so far.

importPlaylist can then compare TrackCount before and after the load. It should warn only when the entry count is non-zero, nothing was added, and the full list refused nothing. That keeps it quiet when the limit was the real cause. The None case has to return early so the warning check can't run after the not-a-playlist message. The header comment needs to describe the new return value.

Tests should cover three things. A playlist whose entries are all missing gives exactly one "None of the N tracks..." message. An empty playlist gives none. A full list doesn't produce the extra warning.